The scan and ROM-search entry points hand their results back through a shared mutable record object as one flattened "|"-joined text plus a count. They also depend on a global input type. Tests and callers have to set that global, build the record object, and then re-split or compare the text. The split-equivalence tests should be able to run a scan for a given file and input type and get the matches back directly as entries. Nothing process-wide should be set. The ROM-search check should compare the actual entries rather than only how many there are.

Right now the split test's helper opens a MasterFile, builds a RecordFields, sets its expression and calls ScanForMatches. It then compares vn.listText across thread counts. The input type is set once through g_inputType before the loop. So every scan in the test depends on global state, and the answer only makes sense for whatever that global happened to be. The ROM-search half is weaker still: it collects entries for one and three parts but checks only one.size() == many.size(). A split bug that reordered or altered entries without changing the count would slip past it.

The scanning code is moving to a Catalog that owns the file and the input type. ScanForMatches and RomSearch will take the catalog plus the query and return a std::vector<MatchEntry> in file order. Once the entry points return vectors, listText, AppendEntry and SplitMatchList have no purpose. I could have kept a listText and left the tests comparing strings. But the point is to stop routing results through mutable text, and MatchEntry is gaining a defaulted operator==. Comparing entries is the honest check.

For this test I add a small Joined helper. It writes key, romName, description and year per entry, one entry per line. A mismatch then shows as readable text in the gtest failure instead of opaque vector output. Scan takes the input type, sets catalog.inputType, and passes ScanSplit{threads, threads == 1 ? INT64_MAX : 0}. With one thread the minimum size is never reached, and with more threads splitting is forced even for small fixtures. I keep that as it is. The three expressions and the 2 to 7 thread range stay the same. RomSearch for "pac" now compares the joined text of one part against three parts, which also checks order and field contents, not just the count.

The real-listing test moves the same way through OpenInputFile(catalog, …). It can no longer read listCount, so it checks the size of the joined text instead. What the test has to pin down is this: for every fixture and input type, the full ordered list of entries is identical however the file is split, for both the expression scan and the description search.